The PMD reader gets two bone types wrong. For type 9 (rotation linked) bones it reads the two fields the wrong way round. It takes the append source from the IK-parent field and the percentage from the tail field, when it should be the other way. So arm twist helpers follow the wrong bone by the wrong amount. Type 8 (twist) bones are treated as plain rotatable bones, when they should only turn about the line to their tail bone. Imported models should move as they do in MMD.

Today read_bone gives types 5 and 9 bone_append_rotate with append_parent taken from ik_parent. For type 9 the ratio is tail / 100, and the tail link is dropped for type 9. Type 8 gets nothing beyond the default flags. In real PMD files, though, a type 9 bone names its source bone in the tail field and puts the percentage in the IK-parent field. The twist helpers 腕捩1 to 腕捩3 are the example: they take 25, 50 and 75 percent of 腕捩. I'll split type 9 from type 5 and swap the fields for it. I'll keep the tail as a bone link for every type, since it is a real bone index now. The guard then becomes tail < bone_count.

For type 8 I'll set bone_fixed_axis with the axis tail.position − position. A twist bone's tail may come later in the file, so the axis can't be computed inside read_bone. A second pass after all the bones are read handles it, and it runs only if reading didn't fail. Twist bones without a bone tail are skipped.

The tiny_pmd fixture has to change too. Its linked bone should carry tail 1 and field 25. I'll add a twist bone at (3,1,0) with tail bone 1 at (0,1,0). The test then pins append_parent 1 with ratio 0.25. It also checks that the twist bone's normalized axis is (−1,0,0), that it has bone_fixed_axis, and that it has no append flag. The header comment needs updating as well.